The kernel frame can only split work into bands of rows, so some kernels cannot be moved onto it. A kernel that sets up per-thread state by task index breaks when the frame drops bands that get no rows, which happens on pictures with fewer rows than threads. Kernels that run down whole columns have no way to be split by columns. Kernels that want smaller main-pass blocks are stuck with the fixed rows-per-thread size. The frame should cover all three cases, and the kernels already using it must behave exactly as they do now.

Today `queueBands` walks k = 1..threads, takes `endOf(k)` as each band's end, and queues a task only when `end > band.y0`. `runEvenBands` and `runPlanePass` build on it, so when the height is smaller than the thread count some band indices never run. `runMainPass` gets its block count from `MP_mainPassBlockCount(height, threads)`, which divides by `threads * MP_BLOCK_ROWS_PER_THREAD`, so the block size is fixed. Every pass splits rows only, and x0/x1 are passed through from the template unchanged.

For empty bands, I want the caller to choose, not a new default. I'll add a Skip/Queue choice to `queueBands`, `runEvenBands` and `runPlanePass`. The default stays Skip, so existing callers are untouched. Under Queue, a band whose end equals `band.y0` is queued too. Band ends never decrease, so that is the only extra case. Such a task gets y0 == y1 and its own index, and any worker that loops over rows simply does nothing.

For block size, `MP_mainPassBlockCount` takes a rows-per-thread argument that defaults to the old constant. I clamp it to at least 1, as threads already is, so a zero can't divide by zero. `runMainPass` passes the argument through with the same default. This is simpler than a second constant or a second pass function.

The column pass is the larger piece. I could reuse the row banding on x, but a column kernel wants all rows in every task. Within a block I give task j the columns `start + j`, `start + j + T`, and so on, below x1, with `count` carrying the step T. Interleaving spreads a block's columns evenly across the threads without computing band ends, and a worker just steps x by `count`. Blocks come from the same block-count function applied to the width with columns per thread, and a new `MP_columnBlockStart` gives each block's start. It returns 0 for a width of 0 or less, returns the full width when block ≥ blocks so the last block always ends exactly at the width, and otherwise truncates width × block / blocks. When a block holds columns, all T tasks are queued even if it is narrower than T. The extra tasks get x0 ≥ x1 and stay idle, which matches the queue-every-index idea. After every block I wait and report progress as (block + 1) of the blocks through the kernel progress reporter with the frame's range. An empty block reports too, so the count of reports equals the block count. The pass returns 0 without queueing anything if the height or width is 0 or less.

Beyond this file, the header needs the enum, the new signatures with their defaults, comments saying what count and x0/x1 mean in a column pass, and a note on the constant that it now also sizes column blocks. Kernels that later use these passes may want their own heap buffers. The allocator change elsewhere probably serves that, but the kernels themselves still need a look.

Tests should pin down the following. A plane pass with 3 rows over 8 threads queues all 8 tasks, 5 of them empty, and each row is still covered exactly once. The column pass covers every (row, column) exactly once for widths 37, 3 and 1100 over several thread counts, with blocks × T tasks in total. A width of 3 over 8 threads leaves exactly 5 idle tasks. There is one progress message per block with the expected fraction. Block starts for 1100 columns over 8 blocks are 0 at block 0, 412 at block 3 and 1100 at block 8. Smaller row blocks give 24 blocks for 385 rows on one thread at 16 rows per thread, and the main pass still covers every row once.